Photos from phones and cameras are often stored on their side, with an EXIF orientation tag telling viewers how to turn them. When such a photo is converted, the output should come out the way the photo is seen, not the way its pixels happen to be stored. This matters most in the main window. There a user double-clicks a single file to convert it, and a sideways result there looks like a plain bug.

The loading path in ImageMan decodes the bytes and returns the picture as stored. The orientation tag is not taken into account, so a JPEG with orientation 6 comes out on its side. The engine-level fix turns the picture upright after decoding for formats that read orientation, and it takes PNG metadata first. The size hint also has to be mapped to the stored size before the reduced decode floor is computed, because a scaling JPEG decoder works in stored axes. The size rule therefore applies to the picture as seen. A separate engine test covers all eight orientations across JPEG, TIFF and PNG, each into every output type.

What that test does not prove is that the window goes through the same path. In this form test I want one end-to-end case. I copy orientation-6.jpg into the source folder as d.jpg, pick PNG (Option1(5)), and double-click the fourth entry in File1. Then I wait for BatchEngine::singleFinished and read d.PNG back through ImageMan. The output must be 64x32, the size as seen. The red corner must be at the top left and the yellow one at the bottom right, sampled an eighth in from each corner. I compare colours with a small tolerance, a summed channel difference under 30, so JPEG noise does not make the test flaky. Checking two opposite corners is enough to catch both a missing turn and a wrong direction.